The test for a number typed over the one shown on the activity mandate sheet, and the matching test on the Lumo03 sheet, each carry their own copy of the same scenario table and the same check loop. They differ only in the sheet type, how a number is shown, how the two stores are read and compared, and which back office commands count as sent. Any fix or new check has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared scenario runner that both tests use, each giving only its own sheet-specific pieces.

Right now `ComandiLettiAttivitaTest` derives from `TimesheetsTest`. Inside `ACommandReadsANumberTypedOverTheOneShownAndStopsThere` it declares a local `Caso` struct: a name, the number shown, a box member pointer, the typed text, a command member pointer, the expected messages, and three callbacks. A long loop follows. For each case it opens the sheet, shows the number, writes a description, and snapshots `archivi` for the other numbers and `registrazioniSospese().nomi()`. Then it types over the box, clicks the command, and checks the messages. It also checks that no `TRBKNS\.int (GES|DEL)` run went out, that the snapshots did not move, and that the kept names are the same. After that it runs the case's follow-up and, at the end, `concordano` over a fixed list. `ComandiLetti03Test` has the same struct and nearly the same loop for `frmMandatoLumo03`. The cause is plain duplication: the scenario is generic, and only a handful of hooks are sheet-specific.

I am moving the struct and the loop into a class template `ComandiLettiTest` in a new header, `comandiletti.h`. It takes the sheet type and a base fixture. The Lumo03 test passes `Lumo03Test` explicitly. The activity test names only the sheet, so the default base there is probably the timesheets fixture that the header pulls in, which is why `timesheetsfixture.h` no longer needs including directly. I still need to check that the header's default is the one this test expects. The template calls pure virtual hooks: `mostra`, `archivi`, `concordano`, `nelFoglio` and `comandiInviati`. The loop itself becomes `provaCasi`. I considered a free helper function that takes lambdas for each hook. But both fixtures already have most of these as member functions with the same names, and overrides keep each test readable, so a template base class fits better.

Several changes follow from that. The anonymous-namespace `mostra` becomes a member override, because the template has to dispatch to it. `archivi`, `concordano` and `nelFoglio` gain `override` and lose their explanatory comments, which now belong on the base declarations. The activity test gets a new `comandiInviati` that returns the `TRBKNS\.int (GES|DEL)` filter the loop used to inline. The Lumo03 test already had its own filter for `TRBPGM\.int (ORE|ORED),` and only marks it `override`. Its `nelFoglio` wraps `nelFoglioProgrammatore` and selects LB, which keeps the sheet-opening details out of the shared code.

`provaCasi` takes the case vector and two number lists, and they must stay distinct. The first is the numbers whose archives must not move. For the activity test that includes `5000841`. The second is the numbers checked with `concordano` after each case, and `5000841` is left out because it stays kept, booked but not in the database. Passing both preserves the old behaviour exactly rather than guessing a single list. Inside the loop, the shared version must keep the same subtleties. The typed text stays in the box only when `letti` is empty, since a question may put the kept entry back. The number the sheet now shows is dropped from the untouched list before the second click, and `boxes.shown` and the journal are cleared at the same points as before.

The case tables themselves do not change; they just refer to the inherited `Caso`. The hooks have to be callable from the template's loop, so they must be accessible to it, at least protected, with `concordano` and `archivi` const.

No new behaviour needs pinning here. The existing tests are the check. Both must still run every case with the same expectations, and the trailing assertions after the loop, such as `5000841` still kept and absent from `mandato_attivita`, must still hold. If the shared loop diverged from either old copy, one of the two suites would show it.